The liquid indicator control gives users no mouse-down, mouse-move, mouse-up or resize events. The framework's forms expect these to be there. Handlers should receive the button, the modifiers and the position. Moves should be reported even with no button held. Resizes should be reported except while a stored form is loading.

Today TZintarLiquidIndicator overrides resizeEvent, enterEvent and leaveEvent. Enter and exit are forwarded to callbacks, but press, move, release and resize never reach user code. I am adding Qt signals OnMouseDown, OnMouseMove, OnMouseUp and OnResize rather than more stored callbacks like onMouseExit_, because tests and callers can connect lambdas to signals directly. The three mouse handlers read event->position(), convert it to a QPoint, and emit the button (press and release only), the modifiers and the coordinates. Qt only delivers moves while a button is held unless tracking is on, so the constructor needs setMouseTracking(true).

In resizeEvent, OnResize is emitted only when !IsLoading(), and it fires before the code that makes the lying-flat indicator follow the control. Handlers therefore still see the old IndicatorWidth. A test should simulate moves, a left press and release, and a right click, and compare the reported positions. It should ignore extra moves that the platform inserts. It should then resize to 100x40 and check that exactly one OnResize fires while the width is still 120, and that the width is 100 afterwards.